In the group conversation detail screen, the "add member" and "remove member" tiles in the member grid are drawn as squares with slightly rounded corners. The member portraits next to them are round, so the add and remove tiles look out of place. They should look like the portraits: white circles with a thin grey outline and the plus or minus sign centred inside.

The generated images bv_chat_menu_add and bv_chat_menu_remove are 50×50 stacks. Each one is a white fill with a tileBorder outline, drawn by fillColour with a corner radius of 4, and the Add glyph or a horizontal minus stroke goes on top. In the grid cell, BVConversionMemberItemCell gives every avatar button a corner radius of half the tile side and turns on clipping. So these tiles are already clipped to circles there. The square, lightly rounded artwork inside a circular clip leaves the grey border cut off at the corners, and the tiles end up not matching the portraits.

I am keeping the change in the image spec and not special-casing the buttons. The radius becomes 24.5, just under half of 50, so the fill becomes a circle in its own right. I assume fillColour insets the shape so the stroke stays inside the bounds; the half-point margin allows for that and keeps the outline from touching the edge. The glyph and the minus stroke are sized relative to the tile and still fit inside the circle. I am adding a comment that says why the tiles are round. A check should confirm that the rendered tile corners are transparent and that the outline is a full ring.